Several test files each define their own helper that processes Qt events until a condition holds or a timeout passes. The helpers have different names, default timeouts and sleep patterns. The tests should share one common wait helper so their behaviour is consistent and easier to maintain.

In this communication-window test, an anonymous-namespace template WaitUntil loops until cond() holds. Each pass checks whether more than 8000 ms have passed, calls processEvents with a 20 ms cap, and sleeps 5 ms. The other test files have near copies. One has the same shape with a 10000 ms default. One takes a std::function, defaults to 5000 ms and sleeps 1 ms. Some are called ProcessUntil, PumpUntil, PumpFor or ProcessFor. Each file carries its own timeout, and some poll without sleeping.

I plan to drop the local WaitUntil here and include a shared tests/eventwait.h, which probably provides WaitUntil and ProcessFor. The call sites in this file can keep the name WaitUntil. In the other files, ProcessUntil and PumpUntil calls become WaitUntil, and PumpFor becomes ProcessFor. The default timeout will now come from the shared header, so I still need to check that it is long enough for this pseudo-terminal test, which used 8000 ms. Any call that passes its own timeout should keep doing so. The existing tests, if they still pass within their deadlines, are the check.